The JPEG readers still let a caller leave out the image limits, so a call that forgets them quietly gets whatever an empty TImageLimits allows. Callers should have to choose their limits every time. The corpus test, which runs every file through both decoders and the file loaders, must keep building and run under the shared test limits instead of the empty default.

Right now DecodeJpeg and LoadJpegFile take `const TImageLimits& limits = {}`. The corpus test EveryFileEitherDecodesOrIsRefusedByBothReaders relies on that default: it calls DecodeBmp(data), DecodeJpeg(data), LoadBmpFile(path, target) and LoadJpegFile(path, target) with no limits at all. A call site can drop the argument and nothing flags it, so which bounds apply is never visible where the decoding happens. I'm making limits required on the JPEG declarations. The BMP functions are probably being treated the same way, but I still need to check their headers. Either way, the test has to pass limits on all four calls.

In the test I'll add one file-level reference, kLimits, bound to testing::kTestLimits, and pass it into each lambda. That is better than writing `{}` at each call, which would compile but bring back the silent default this work is removing. It also makes sure the in-memory decoders and the streaming loaders are measured against the same bounds. What the test checks stays the same: each file either decodes or is refused with FileError. The counts stay as they are: more than 2500 files and more than 80 BMPs. If kTestLimits is tighter than the old default, some files may move from decoded to refused, so I should confirm the thresholds still hold. Other callers of these functions across the project will also fail to compile until they pass limits explicitly, and each one needs a look.